Lines drawn with pens wider than one pixel, such as the chart's axis lines, always go through QPainter, even when they run straight along a row or a column. Only thin pens take the fast direct-write path today. On busy charts this costs CPU time for every wide axis or grid line. Wide horizontal and vertical lines should take the fast path as well. The pixels must stay exactly the same as QPainter's, including the round caps, short lines, clipping, and every device pixel ratio. The benchmark should also report how much of the program's CPU time is spent in the kernel.

Today drawDeviceLines gives up early when the pen draws nothing. It writes directly only when pen.width <= 1 and directCopyPossible() holds. Every other line, including any wider pen, falls through to the QPainter path. For a wide pen, the cost is QPainter's stroking of a round-capped path. That is wasted on the straight axis lines a chart draws over and over, because along a row or column the body is just the pen's cross-section repeated. Only the caps need care.

My plan is to measure the caps once per device width, as QPainter actually rasterises them. A new WideLineCaps type does this, and I cache it per width in a std::map inside Canvas. The map holds an optional, so a width whose caps cannot be copied is remembered as null and not measured again. Rather than derive cap shapes analytically, I copy QPainter's own pixels. An analytic circle would almost certainly differ from QPainter at the edges, and exact equality is the requirement. DirectLineWriter gains roundCappedLine. It fills the body from the lower end to the pixel before the upper end, adds the measured cap stretches at both ends, and clips each rectangle to the box with long long arithmetic.

Edge cases decide when to fall back to QPainter. A line shorter than caps->ShortestLine() may have caps that meet or overlap, so it keeps going through QPainter. Diagonals go there too. I also reject endpoints at or beyond 1 << 14 in either coordinate, since I only trust QPainter's rasteriser to be exact, and so copyable, near the origin. Within one batch the writer and the painter are each created lazily, only when first needed. The branch runs only when the pen is wider than one and directCopyPossible() holds. I have to be careful that the direct writer and an open painter don't conflict. directWriter already ends the painter when the image shares its pixels with a copy, but interleaving needs a look.

The test should draw random horizontal and vertical lines in both directions, with lengths from 0 to 40. It should use pen widths 2 to 4 and a clip rectangle, with endpoints that fall outside the clip. It runs once at each ratio from 1.0 to 2.5. The direct image must equal the one QPainter draws. Separately, the benchmark splits OwnCpuSeconds into system and total time so it can report program_sys_us.